Once a device log has been compacted, this process stops tracking how many records it holds. Writes that follow in the same process then do not reliably bring on a second compaction when superseded records pile up again. The compacted log should count as one line per live key, and the same "more than 4 × live + 200" rule should keep applying after any number of earlier compactions.

Today check_compaction calls compact_device_log, ignores what it returns, and returns straight away. It relies on the next write to count the rewritten log afresh. It never gets to the later step where the tally is kept as an exact count of the file, so the process probably loses its running count. Appends made after a compaction are then probably not counted toward the next one the way the rule intends. Rereading the whole file on the next write would also work, but it throws away a count we already have. The rewritten log holds one line per key, so when the compaction report's kept equals tally->keys.size(), I can set tally->records to kept and carry on. If there is no report, meaning compaction failed, or kept differs from the key count, I still return early and let the next write recount.

The test table needs to state the expected record count and whether _history exists separately, because a single compacted flag no longer describes every case. {205, 203} compacts once to 1 line, then appends 203 more, giving 204. That is not more than 4 × 1 + 200, so 204 records remain and _history is already there from the first compaction. {205, 204} reaches 205 and must compact again down to 1. The existing cases keep their meaning, and the final value check on x stays the same.